Now that the app shows a start-up dialog after the splash hands over, the splash test with the missing picture no longer just watches the hand-off. A modal dialog can keep it from finishing. The test should watch only the splash behaviour, with the dialog out of the way.

The test AppSplash.MissingPictureHandsOverAtOnceAndAKeyHidesTheSplash starts the app with the splash wanted but no picture. It checks that the hand-off happens at once and that a key hides the splash. Once the start-up dialog (CDlgStartup) follows the hand-off, it probably opens modally and blocks the test, or it catches the key the test sends. The test only cares about the splash, so the dialog should end at once. The simplest way is to mark its template as hidden through SettingsStore::instance().setDialogHidden with CDlgStartup::kTemplate before the app starts. That uses the normal "don't show again" path and needs no scripted answer to the dialog.

The test needs the dlgstartup.h header. The setting should not leak into other tests. It probably doesn't, if the isolated folders reset settings for each test, but I still need to check that. The test's assertions stay as they are.